A block that only its own locking dated autostart holds can be started from the command line with a random-text lock shorter than its configured random text, which weakens the lock. Such a start should be refused with "Error: “Work” is locked, so its random text can't get shorter." A start at the block's own length should still go through. The page should also be told the shortest length a start can take.

A block held by its locking dated autostart is not locked in the usual sense. Its `enabled` is still "false" until the autostart fires, so the random-text start path probably treats it as free. That means `-start Work -random-text 29` can lock it with a shorter text than the block's own. The existing test in this fixture shows a random-text lock with no length can't be cut to one character by a start. The held-by-autostart case needs the same floor. I want one rule used in both places, so the agent's start check and the `locks` answer to GetValue (through `shortestRandomText`) agree. The Start dialog can then show "at least N" before anything is typed, and the tray and page won't offer what the agent refuses.

The test sets Work's autostart to a locking `time,<tomorrow>,true` stamp through saveChange. It then expects `shortestRandomText` to be 30, which is probably Work's own length in the fixture. A start with 29 must return the exact error and leave `enabled` as "false". A start with 30 must succeed with lock "randomText". Using tomorrow keeps the autostart pending, so the block is held but not yet started.